Today a broken store pair can only be found by a full open, and that open needs the key. We want a quick check that needs no key and tells apart missing files, foreign or overwritten files, and mismatched halves of a pair. It lets startup recognise a pair that needs repair early, and the full keyed open can then run separately while the lock stays held.

StoreDatabase::open already does all the keyless work before it touches the salt and KDF metadata. It checks that both files exist and that the main file and the companion carry the right application ids. When the open is writable, it sets DELETE journal mode with full sync on both schemas. It then reads format and generation and compares the pair ids, failing with NotAPair if they differ. After pair_ is set, it goes on to derive the key. So I add a third mode, HeaderOnly, that stops right after pair_ is set: it clears error_, closes, and returns Ok. Writing a separate checker would duplicate those checks and drift from them. HeaderOnly still counts as not read-only, so the file is opened writable and a hot journal from a crash gets rolled back, the same as with ReadWrite. I skip the journal-mode and sync pragmas because nothing is written afterwards.

Beside the mode I add precheckStorePair, which opens with an empty password and returns lastError as detail. I also split openInstalledStore so that openHeldStore covers the part after the lock, returns Busy when the lock is not held, and may run on a worker thread. Tests should pin the results for each damaged case: main file missing gives Missing, companion missing gives CompanionMissing, an overwritten main or truncated companion gives NotAStore, and a companion from another store gives NotAPair. They should also show that a record emptied inside the pair still passes the precheck, and that the held open needs the lock.